The fuzz/seed generator has no starting inputs for the IP reassembly ("ipreass") or FIPS ("fips") families. Without them, fuzzing of these handlers begins from nothing. Reaching the interesting paths is hard that way: the FPC slot walk, the named-slot view, the all-FPCs case and the missing-hardware-database case. We want seeds for both families. The ipreass seeds should carry realistic chassis-service answers, so the fuzzer starts out walking slots that hold reassembling boards and also covers the "no such value" replies.

Today main registers seeds per family through family_seeds, with a version number, a map of actions to parameter indices, and an optional list of per-seed extra payloads keyed by index. Families like ipsec and capture pass an empty extra list because their walk is over the snapshot's PICs. The ipreass family is different. As the helper comment on vorel_find_action now puts it, such families walk FPC slots themselves, querying chassis services call by call. A seed for them is only useful if it also supplies those answers in order.

I am adding a small encoder, chassis_answers, that takes a list of C strings and emits one record per call. A null pointer becomes an ENOENT status byte with a zero length. A value becomes a zero status, a be16 length of the text size plus 2, and then str16 of the text. This is why cerrno is needed. The +2 probably covers str16's own length prefix, and I should confirm that against the reader. The walk seed answers a database, three slots of which two carry board 2822 (both member 0), and ends with a null so the walk sees "no such value". The one-slot seed answers for a single named slot. The values probably get parsed through the new vorel_parse_decimal, so they stay plain decimals.

Index 2 gets walk (ipreass_vc, all_fpcs), index 3 gets one_slot, and index 5 gets walk for ipreass_no_hwdb. The fips seeds need no extra payloads. A run of the generator should show each seed is accepted and replays without running past its answers.